Unit-to-metre conversion is written out again in several places. This file has its own metersPerUnit, the importer has unitMetres, and the calculator and values code carry their own factor constants. These copies can drift apart. Every conversion should come from one shared definition, so that distances agree across the app.

This file defines metersPerUnit, which returns 1000.0 for Kilometres and 1609.344 for anything else. The header declares it, and other modules call it, for example when filling records and in the progress texts. The importer has a near-copy, unitMetres, that tests for Miles rather than Kilometres. The calculator and values code keep their own 0.6214/1.6093 factors. Nothing ties these together, so a fix in one copy would miss the others. I will drop metersPerUnit from here and from the header, and have races take its per-unit factor from Distance::metresPer in the shared quantities code.

Every caller of metersPerUnit has to move as well: the records fill, recordTargets, and the progress text helpers. Any other caller still needs a look. A test should pin down metresPer at exactly 1000 for kilometres and 1609.344 for miles, so that race distances in metres stay the same.